The desktop notification entry point declared in the header has no implementation yet. The application needs to show a desktop notification with a title, a body and an optional sound through the standard freedesktop notification service on the session bus. It must never block the caller. It must do nothing when there is no session bus, no notification server or no QCoreApplication. It must be callable from any thread.

The source file is only a placeholder, so SendDesktopNotification has a declaration and a contract but no body. I'll build a Notify method call to org.freedesktop.Notifications at /org/freedesktop/Notifications. The arguments go in the order the spec fixes: app name, replaces_id 0, an empty icon, summary, body, an empty actions list, a hints map, and -1 for the server's default timeout. The sound goes in as the "sound-name" hint only when soundName is non-empty. The app name comes from QCoreApplication::applicationName, with "Pagloom" as the fallback when that is empty.

Sending with QDBusConnection::call would wait for the reply. That could stall the caller for the whole D-Bus timeout if the server is slow or runs on the calling thread. So I'll use asyncCall and ignore the result; an absent server just yields an error reply nobody reads. I'll return early when QCoreApplication::instance() is null, because QtDBus needs the application object, and again when the session bus isn't connected. The header comment should mention the QCoreApplication condition and the sound hint. A test can't easily watch a real server. It can at least check that calling with no application, or with no bus, returns without blocking. Against a mock server it can check the argument order and that the hint is left out when soundName is empty.